When a command exits with a non-zero status, the error quotes its whole standard error with only trailing whitespace removed. A tool that writes megabytes to stderr produces an error message just as huge, and stray control bytes such as terminal escapes, carriage returns or invalid bytes pass straight into logs and terminals. The error should hold a bounded, readable excerpt. Ordinary multi-line messages like Go's go.mod diagnostics, with their newlines and tabs, should still read naturally. The captured stderr text itself must stay complete.

Today `exitError` builds "exit status N" (or the signal or wait-status wording) and appends `trimmed(stderrText)`, which only drops trailing spaces, tabs, CRs and newlines. Nothing limits the length, and nothing touches bytes like ESC, a lone `\r` or `\xff`, so whatever the tool wrote ends up verbatim in `Error()`. I want to move that formatting into a small helper, `ToolMessage`, in its own header under base/process, and have `exitError` call it instead of the local `trimmed`. Other code that quotes tool output can then reuse the same rules, and `CommandOutput`'s comment can point readers to it. It still needs checking whether any other caller relied on `trimmed`.

The helper should keep newlines and tabs inside the text, drop trailing whitespace as before, and escape other control and non-UTF-8 bytes in a visible form such as `\x1b`, `\r` and `\xff`. It should also stop after 4096 bytes with a "[cut after 4096 bytes]" marker. The tests should pin down three things. A go.mod-style multi-line message comes through unchanged apart from its final newline and trailing blank line. An escape sequence with a carriage return and a 0xFF byte is rendered escaped. A one-million-byte stderr leaves `stderrText` at full size while the error starts with "exit status 1: eeee", ends with the cut marker, and stays under 4200 bytes.